The test that reads a long history split across cores never checks the case where the parts meet exactly at the start of a line. That is where an off-by-one would drop or double a line. Its timestamps are also always in the local zone. I want the test to cover both: boundaries that fall on line starts, and times recorded in a zone other than the machine's. Every line must still come back once and in order.

Today aLongHistoryIsReadWhole appends 3000 records stamped from QDateTime::currentDateTime(). After record 1500 it writes a truncated fragment so that one cut line sits in the middle. That fragment makes the line lengths uneven, so the part boundaries land wherever they happen to fall. The exact-line-start case is then only hit by chance. I will drop the cut line and keep every record the same shape, so the file is 3000 equal lines. The intent, as the comment will say, is that for any core count up to 8 the split points land on a line's start. To make that assumption fail loudly instead of silently, I will assert that the file size is divisible by 3000. A millisecond part or a changing offset in the serialized times would otherwise break it unnoticed. Cut-line handling loses its coverage here, so I need to check whether another test still exercises it.

For the zone, I will convert the start to a fixed offset of five and a half hours. A half-hour offset is unlikely to match the station's zone. It also shows whether the reader keeps the recorded offset or silently reinterprets the time as local. The existing check of 3000 rows in order should then pin both down.